The splitting tests include a case asserting that right-to-left Hebrew text is cut in logical order. This promises bidirectional behaviour that the column-splitting routine should not be held to. The test data should no longer pin this, so the suite checks only the intended contract.

The data table feeds a string, a column budget and an expected Part, which pairs a prefix with a flag saying whether the text was cut. The "right-to-left, logical order" row expects the four-letter Hebrew word split at 2 columns to give the first two code units with the flag true. Each Hebrew letter is one column with no marks, so this is probably the same path as a plain left-to-right cut. Its name, though, turns it into a promise about reading direction. If handling of bidirectional runs changes elsewhere, or direction is left to the layout layer, this row would fail or mislead even though column counting is still right.

I would rather drop the row than rewrite it to expect some other result, because asserting any particular bidi behaviour here would be guessing at a contract. The other rows stay as they are: marks after the last column, format characters, pairs that are never split, control characters and the capped run of marks. They still cover the column arithmetic. I still need to check whether any other test or documentation refers to logical-order splitting.